The cloud commands (status, list, trash, restore, undelete) build their text output inside the command-line code itself. They format item rows, status summaries, transfer percentages and restore results there, and they print through static Output calls straight to the process streams. Other front ends cannot reuse that formatting, and the text cannot be captured without a real terminal. The cloud commands should keep printing exactly what they print today and keep the same exit codes. Their line-building should live in the shared client layer, like the other commands, and output should go through a writer that the caller supplies.

Today each cloud subcommand's `run()` takes no arguments. It fetches from `options.client()` and catches `BMError` through `Output::fail`. It then either writes JSON with `Output::json` or writes lines one by one with `Output::writeLine`. The text itself is built in this file. `Cloud::itemLine` pads the id to 26 and right-aligns the size to 10, using "folder" for folders and appending "/" to folder names. `Status::lines` produces the signed-in, usage, transfer and last-problem lines. `Status::percent` clamps the share to 1.0 and returns 0 when the total is under 1 or the done count is negative. `Restore::line` writes "restored" or "failed" rows, and Undelete uses an inline "  back: " prefix. All of this depends on `ByteCount` and `tidora/Format.h`.

The sibling commands (Scan, Usage, Uninstall) are moving to the same shape. Their formatting goes into `TidoraClient/...` headers under a `client` namespace, the CLI code moves into `tidora::cli`, and `run` takes an `Output&`. Cloud has to follow, or it becomes the one command still on the old static `Output` and still using `tidora/Format.h`. I will move the formatting into `client::Cloud` as `listing`, `statusLines`, `restoreLine` and `undeleteLine`, all pure functions on the data types. The CLI side then just chooses between JSON and text.

For List and Trash I could have kept the per-item loop here and moved only the row format. Folding the empty case into `client::Cloud::listing(items, empty)` instead means the empty-versus-rows choice is tested in one place. The local helper becomes `printListing(out, json, items, empty)`. It takes a plain bool rather than `GlobalOptions`, because each `run` now reads `options.useJSON()` once into `json` and uses it for both the failure path and the output. Calling it once also keeps `out.fail(error, json)` and the later branch consistent.

The group's default command needs care. `runStatus` is registered both for the `cloud` group itself and for `cloud status`. It has to become a lambda taking `Output&` that forwards to `status->run(out)`, so the registry must accept that signature. I expect `CommandLine::Registry` and `CommandLine::attach` to already have that signature, given the other commands, but it still needs a look. The header for this class also has to drop the `itemLine`, `lines`, `percent` and `line` declarations and change every `run` signature. Tests that called `Cloud::itemLine` or `Cloud::Status::lines` directly must move to `client::Cloud`.

The exit codes must not drift. Restore still returns 1 if any result lacks a path, and every other command returns 0 after a successful fetch. The JSON payloads stay the same objects: status, items, results. The edge cases the tests should keep are in the moved formatting. Percent must still clamp above 100% and guard a zero or negative total. The not-signed-in message must stay exact. "this Mac" and "?" must remain the defaults when the device or email is missing. The usage line must appear only when both quota and used bytes are present.

For tests, I will feed the CLI commands a capturing `Output` with a stubbed client. That should check that `cloud list` on an empty folder prints exactly "Empty.", and that trash prints "Recently deleted is empty.". It should check that a restore with one failure writes both rows and returns 1, and that a client error goes through `out.fail` with the JSON flag honoured. Unit tests on `client::Cloud` should pin the column widths, the folder suffix, the percent bounds and the undelete "  back: " text.